The sources are not in the shape the project's formatter produces. Running the formatter over this file, the bus model, the USB headers and helpers, the ring buffer, the I/O manager model and the tests gives a pile of line-wrapping and comment-alignment changes. Any real edit then drags unrelated whitespace noise into review, and a format check cannot be enforced. I want the whole tree to be formatter-clean in one behaviour-neutral pass, so later changes show only what they actually change.

This file builds the simulated Kivra module. KivraModuleSpec fills in the descriptor data, ConfigurationDescriptor assembles endpoint and configuration descriptors with braced aggregate initialisers, and SimulatedModule::Control handles control requests. Everything here is wrapped by hand, mostly at a narrower width than the formatter uses. The formatter probably allows about 100 columns. It packs parameters up to that width, so the Control signature moves length onto the first line and leaves only transferred to wrap. When a braced list cannot fit on one line, it puts one element per line. That is why the interface entry in KivraModuleSpec and the USB_ENDPOINT_DESCRIPTOR and USB_CONFIGURATION_DESCRIPTOR initialisers come out one value per line. The other files show the same rules: long calls break after the assignment or the opening parenthesis, single-statement loop and if bodies over the limit go onto their own line, and trailing comments are realigned.

I am running the formatter rather than rewrapping by hand, because any hand-tuned layout would just differ again on the next run. The only thing to watch is that nothing changes in meaning. The aggregate initialisers depend on field order. The endpoint descriptor must still read length, type, address, attributes, max packet, interval. The configuration descriptor must still read sizeof c, the type, the total length from out.size(), the interface count, 1, 0, 0x80 and 50. Only the line breaks may move, never the order or the values. The memcpy over the header and the locking in Control stay as they are.

Since this is purely cosmetic, a new test makes no sense. The existing unit tests, including the ioctl size-rule cases, which only get rewrapped themselves, should pass untouched. A second run of the formatter should then report no changes anywhere, which is what a format check in CI would pin down.